The chart engine is tied to screen rendering. It has to be built with font metrics and a chart font size, it keeps a disk geometry, and it stores pixel measures in what it computes: label font sizes and widths in star layouts, and pixel bounds of the square chart in palace tables. Because of this the engine cannot be made or tested without a font, and changing the font size leaves stale pixel values in layouts and tables until the next cast. The engine should compute astrology only and carry no pixels, so that presentation code measures the image itself.

Right now CZxChina takes a FontMetrics reference and a font size in its constructor. It keeps `metrics_` and a `DiskGeometry geometry_`, and SetChartFontSize recomputes that geometry when the size is in range. Cast copies `natal_.baseAngle` into `geometry_.baseAngle`. BuildLayout and CastPairChart pass geometry and metrics into StarLayoutContext. BuildTable computes NatalSquareBounds from cell width, cell height and disk radius and hands it to BuildPalaceTable, which stores it in `table.bounds`. So the results of a cast hold pixel values taken from a font size at that moment. The header comment already admits that "Layouts and tables keep the old measures until the next cast."

That mixing is the root problem. Pixels are a matter of display, and the engine has no need for them to place stars or fill palaces. I will drop the metrics and geometry from the engine entirely. StarLayoutContext will carry only Settings() and the aspect definitions. BuildPalaceTable will lose its bounds parameter, and TPalaceTable will lose its `bounds` field. I could keep the geometry and just refresh it on every font change, but that still holds display state inside the engine and still leaves stale data after a resize. Leaving it out is cleaner. The constructor, SetChartFontSize, the Geometry() accessor, and the disk_geometry and font_metrics includes all go away.

Other code has to follow. The star layout needs to record font-neutral facts in place of pixels: a `largeLabels` flag in place of labelFontSize, labelWidth and labelHeight, and a `footFraction` of the radius in place of foot pixel points. The presentation side then measures the disk itself, probably with something like MeasuredDisk(size, metrics) in a star label pixels header. Every caller that built CZxChina with metrics, called SetChartFontSize, or read Geometry() or table.bounds needs a look so that it computes these from its own font size. The natal square bounds formula of (cw, ch, 2R − cw, 2R − 3 ch) moves to the drawing code.

The tests should pin down the non-pixel facts. The layout method decides large labels for the natal chart only: layer 0 natal gives large labels, while layer 1 natal, annual and moving charts do not. The annual chart's stars sit at footFraction 0.52, and natal stars sit at 0.7. Reports that still need pixels can build a geometry at size 12 with FixedFontMetrics inside the test, not in the engine.